Preference key names are spelled out as string literals all over the code and tests: "useSwitching", "showUsers", "sleepOnLogOut", "shutdownOnLogout" and more. The spellings and capitalisation already drift between places, and each reader passes its own default. A typo or a mismatched default would silently read a different setting. I want every preference to have one shared definition that holds its name and its default, so the windows, the agent and the tests all refer to the same key and cannot disagree.

Right now the main window tests write and read preferences through EasyPrefs with bare names. One place uses QStringLiteral("useSwitching"). Others pass plain "showUsers" both to SetPrefBoolean and to GetPrefBoolean, as in the check that minimising leaves showUsers false. The production side is no better. PrefsWin reads "sleepOnLogout" with a lower-case o but writes "sleepOnLogOut", and it relies on the store ignoring case. Each call site also chooses its own default, usually true.

The plan is a set of PrefKeys entries, each carrying a name and a default. Production reads pass the key itself to GetPrefBoolean, so the default travels with the key and cannot drift. The tests, though, often pass an explicit default on purpose. MinimisingClosesTheDrawerForGood reads with true so that a missing value would fail the check, and the other tests read with the opposite of what they expect. So in these tests I keep the two-argument form and pass PrefKeys::showUsers.name or PrefKeys::useSwitching.name. I also keep the writes going through the name, which keeps the stored spelling the same as production uses.

PrefsWin still reads the two log-out flags under a different capitalisation from the one it writes. That likely needs separate key entries for those reads, and the store's case-insensitive matching should be checked to still hold. The PrefsWin test that writes the upper-cased shutdown name keeps pinning that. In this file the assertions themselves do not change. The tests should still show that the switching choice, the remembered drawer state and the minimise behaviour round-trip under the shared names.